Our C++ sources don't follow one consistent formatting style. In the point-array code, short `if` and `for` statements keep their body on the same line as the condition. Elsewhere, lines run past the column limit, trailing `// namespace` comments have one space before them instead of two, access specifiers are indented, and one-line inline helpers are spread over three lines. Running the project's formatter over the tree therefore rewrites many files, which buries real edits in reviews. Please bring the code in line with the formatter's style without changing any behaviour.

In the point-array implementation, several single-statement `if` and `for` bodies sit on the same line as their condition. Examples are the early return in `freeList` and in `setControlPoints`, the lazy allocation of `m_pControlPoints` in `addControlPoint` and `insertControlPoint`, the index clamp in `getControlPointAtIndex`, and the copy loops in `reverse` and `copyWithZone`. The formatter style we want puts the controlled statement on its own line, indented under the condition. Every run of the formatter rewrites these lines, so the file never settles.

I am keeping this strictly mechanical. I only move each body onto its own line and add no braces. Adding braces, or turning the loops into algorithms, would look like a logic edit and go beyond what the formatter produces. The aim is that reformatting the file again changes nothing. Two spots need care. The reverse loop in `reverse` uses `i-- > 0` as its condition, and that condition has to stay exactly as written. The `if (index > n - 1) index = n - 1;` clamp must keep the same comparison. Splitting the lines must not touch any token inside a condition.

The other files need the same treatment so the tree is uniform. The spline tests have the same one-line loops, plus an initializer list and a `hermite` call that are probably over the column limit. The point helpers have one-line function bodies spread across lines and a single space before `// namespace`. The parallax node, draw primitives and web view have over-long declarations and calls. The geometry header indents `public:`. Each of these becomes whatever the formatter emits. It is worth a look for any file I missed, by running the formatter over the whole tree and checking that nothing else moves.

No new test is needed, because nothing observable changes. The existing point-array and spline tests should still pass unchanged. That covers adding, inserting, reversing and copying control points, and the spline actions that depend on them. The real check is idempotence: after this change, running the formatter should leave every file byte-for-byte the same. If the project has a format check, it should pass on this tree without further edits.